The loopback checker can only judge sound that is sent in fixed-size blocks. It cannot say what happened to a continuous stream passed through audsend and audrecv. For a long live run, we want to know how much of the known signal came out exactly, where sound went missing on the sending side, where something else such as silence was played instead, whether old sound was replayed, and how latency drifted from start to end. We want this as a single summary line, with an optional per-run listing for debugging, so that stream tests on real drivers have something to assert against.

Today the tool has two modes. `run` plays FEED into one PCM and records OUT from another. `compare` looks for fixed blocks of the signal in the recording, with a default block of 80000 bytes, and prints each block's offsets and its latency as (P − Q) / 16. That only fits a test that sends the signal in known-size pieces. A continuous stream gets cut wherever the network or driver chooses, so block matching gives the wrong picture.

The analysis itself goes in the library beside `find_blocks`. There, `find_runs` finds maximal matching stretches, starting wherever 32 bytes agree, and `report_stream` turns those runs into the summary figures. That keeps the logic testable on its own. What this file needs is a thin `stream` command: read both files, call `find_runs`, and print one line from the `StreamReport`, with fields in a fixed order (runs, exact, span_ms, sender_gap_ms, receiver_gap_ms, repeats, latency_first_ms, latency_last_ms, latency_max_ms). The line is plain "key value" pairs so the stream test can scan it. With `-v`, it first prints one line per run: its index, out and feed offsets, length, and latency in ms. The latency is computed the same way as in `compare`, as (out − feed) / 16, converted to double before subtracting so that a run whose out offset is below its feed offset does not wrap to a huge value.

Argument handling needs care. `stream` takes exactly FEED and OUT, plus an optional literal `-v`. Any other fourth argument should fall through to the usage message rather than being quietly ignored, so the check compares argv[4] against "-v" exactly. The usage text and the header comment gain the new form. A test should pin down the printed field names and their order, since the guest-side test parses them. It should also cover the `-v` line format, and confirm that an unexpected trailing argument exits with status 2.